When the viewer plays back a recorded file, the window just shows "Playing <name>" and gives no control: you cannot pause, skip back or forward, jump to the start or end, or see where you are or how long the file is. The file playback should behave like a normal media player from the viewer window.

Today the ViewerCtrl control only exposes its dispatch surface through ViewerCtrlDispatch: Open with a file name starts playback inside the control, but a host has no way to hold it, move it, or read its position or length. The control already owns a player behind playback_ with pause, resume, seek, positionMs and durationMs. So what is missing is an interface that reaches it. I will not add more dispatch ids. Instead I declare a second abstract interface, PlaybackAccess, next to ViewerCtrlDispatch. It has its own kInterfaceId string and is obtained through control.extension<>(). The control returns it from queryExtension.

The contract needs to be exact, because hosts will build key handling on it. All calls run on the window thread, and times are in milliseconds. setPlaybackPaused returns false when there is nothing to hold. seekPlayback goes to the key frame at or before the target, clamped to the file, keeps the paused or playing state, and resumes playing after the end. playbackLengthMs is 0 when the length is unknown. The destructor stays protected and non-virtual, like ViewerCtrlDispatch, so no one deletes through it. I need <string_view> for the id. Tests should check that the extension is found by its id, that every call is a harmless false or 0 when nothing is open, and how seeking and pausing behave at the end.